The network serial-port tests carry their own small fake-server toolkit: a loopback TCP server that plays a script on a thread, helpers to send and receive bytes, and the canned COM-PORT welcome sequence. Other tests need the same fake servers, and copying the code again would let the copies drift apart. The toolkit should live in shared test support so any test can use it. The never-accepts test should also stop filling the accept queue by hand, since it does that by parsing the port out of the URL string, which is brittle.

Right now the test file defines `SendAll`, `ReceiveUntil`, the `LoopbackServer` class and `ComPortWelcome` in its anonymous namespace, along with a local `Bytes` alias. `LoopbackServer` binds to 127.0.0.1 on a port the kernel picks, listens with a given backlog, and records the port with `getsockname`. `Play` starts a thread that polls for one client for up to `test::kPatience`, accepts it, and hands the fd to the script. `Join` sets the stop flag and joins the thread. `ComPortWelcome` returns DO COM-PORT, WILL BINARY and WILL ECHO, then acknowledgements for baud, data size, parity and stop size, each encoded with `kServerOffset`.

The problem is that this is useful beyond this one file, and it is trapped here. I plan to move all of it into a support header next to the existing `tests/support/ui_thread.h` and `waiting.h`, in the `test` namespace, and pull the names back in with using-declarations. The test bodies then stay unchanged. `Contains` stays local because it is a trivial search that only these tests need. The support header has to bring in the socket, poll, thread and telnet codec includes, and it also needs `UniqueFd` and `kPatience`. I can then drop `arpa/inet.h` and `netinet/in.h` from this file. I am keeping `poll.h`, `sys/socket.h` and `unistd.h` for now, since other parts of the test may still use them; I need to check that before pruning anything more.

The awkward piece is `AServerThatNeverAcceptsTimesOut`. It builds its own `sockaddr_in`, gets the port by doing `std::stoi(server.Url("tcp").substr(16))` on the URL, and then opens four nonblocking connects to fill a zero-backlog queue. That substring offset works only because "tcp://127.0.0.1:" happens to be 16 characters long, so it would silently break for another scheme. The server already knows its port, so filling the backlog belongs on the server as a method, `FillBacklog`, that keeps the filler fds alive as members. I could have exposed the port through a getter instead and left the loop in the test. A method is better because it keeps the sockaddr plumbing in one place, and the fillers then live as long as the server, which is exactly as long as they need to.

There are edge cases to carry over. The fillers must stay open until the port's open attempt has timed out. Holding them in the server, which outlives the port inside the test, preserves that. The fillers must also still be nonblocking, so the connects in the test thread never block. The count should remain four, because with a backlog of 0 the kernel may still queue one or two connections, and four makes sure the queue is full. Destruction order matters too: the destructor joins the thread before the fds close, which is fine.

Because the moved code goes into a header, the free functions need `inline` or an anonymous namespace to avoid ODR problems once a second test includes it. The build target for this test may also need to list the new support file or its include path, and I need to check that.

For tests, the existing suite is the check: every NetPort test should pass unchanged, and the never-accepts test should still time out at the 300ms open limit rather than connect. Once the header is in place, a second consumer of the header would confirm that it is truly self-contained.